Every dimension key stores each name and value end offset in four bytes, even when the key holds only a few short texts. Small keys are the common case, so this wastes memory across many live keys. Small keys should be stored more compactly, while keys of any length up to the existing limit keep working exactly as before.

Right now `pack` makes one allocation: the `Rep` header (refs, size, hash), then 2 * size offsets as `std::uint32_t`, then the name and value bytes. The offsets are cumulative, so the last one equals the total byte count. That means if the bytes number at most 255, every offset fits in one byte. I will use one-byte offsets when `bytes` is at most 0xff and four-byte offsets above that. The choice goes in the top bit of the existing count field, so the header stays the same size. Because of this, `size()` has to mask the bit off, and `pack` has to reject any pair count large enough to reach it. I also need one accessor that reads an offset at either width. `pair_at` and `byte_size` go through that accessor. Anything else that reads `ends_of` directly, such as `find`, still needs a look.

The edge I care about is exactly 255 versus 256 bytes, the point where the width switches. I also want a case far beyond 16 bits, so that a wide offset which was wrongly truncated would show up. The test adds pairs totalling 255 and 256 bytes, plus one with a 70000-byte value. Each is checked through the existing comparison against an ordered map, so lookup and iteration order are exercised at both widths.